Extracting entries through the plug-in is slower than it should be, and the benchmark reports only wall time, which other load on the machine can stretch. Decoding should get faster while its output stays byte-for-byte the same. That includes the edge cases where missing or unwritten data must come out as zeros.

Right now `Run` zeroes the whole output buffer before it decodes anything, so every decoded byte is written twice. `Copy` uses `memcpy` only when source and destination do not overlap, and otherwise falls back to a loop that copies one byte at a time. I want to drop the up-front `memset` and zero only the part from q to the end once decoding stops. To make that work, every early `return` has to become a `break`. Copies can then move 8 bytes at a time whenever the distance is at least 8 and there are at least 17 bytes of room. Lengths run from 2 to 17, so a copy is two 8-byte moves plus at most one more byte. Any overshoot past the copy is either overwritten later or caught by the final zeroing.

The catch is that the buffer is no longer pre-zeroed. A match whose source position is q itself would now read bytes that have not been written yet, so that case has to write zeros explicitly. The test should pin that down: a literal, then a match at position 2 while q is 1, then another literal, giving 'A', zeros, 'B'. A second test should cover spare bits in the last byte. Decoding stops before them, the literal 0x41 stays, and the rest of the output must still be zero. I'll also add processor time to the benchmark.